The Jet engine's field-size mapping keeps its own table of DAO byte widths for fixed-size types, separate from the sqlite engine's table. These could drift apart. Fixed-size types should take their widths from one shared source, while text and binary sizes still come from the column.

Today fieldSizeOf in the jet code switches over every DaoType and hard-codes the widths: one byte for Boolean and Byte, two for Integer, four for Long and Single, eight for Currency, Double and Date. Only Text and Binary depend on the MdbColumn. For Text it is half of col_size when the column is MDB_TEXT, otherwise 38 characters, the width of a GUID's text. For Binary it is col_size. The sqlite side has daoSize in field_rules.h, which probably encodes the same fixed widths. Keeping two copies invites them to disagree. So I keep the two column-dependent cases in the jet code and hand every other type to sqlite::daoSize(t, 0).

I pass 0 as the second argument because the fixed types shouldn't need a declared size. I still need to check that daoSize really gives the same values as the old switch. That includes 0 for types the switch sent to its default, such as memo or unknown types. A test should pin fieldSizeOf for each DaoType: the fixed widths, Text at col_size/2 for MDB_TEXT and 38 otherwise, and Binary at col_size. The header include is the only other change to the jet code here.